Restarting an unfinished generation session from the generate status dialog does not work. The interrupted generation left its own persistent lock on the generate set, and that lock refuses the locks the restart's synchronisation needs, even though they come from the same user. The restart should go ahead when the lock belongs to this user's own generation. Nobody else should be able to take the set while the restart synchronises, and the restarted generation should end up holding the set again. A manual lock on the set must still stop the restart and leave every lock in place.

Today `Restart` shows the synchronising status message and calls `model.RefreshForGeneration` with the segment lock, the read and update bags and the current configuration. If that call fails, it returns. The call takes locks on the generate set. When the session being restarted is a generation that was interrupted, the set still carries that generation's persistent lock. The persistent lock refuses everyone, including the user who placed it. So the refresh fails, and the restart can never get past synchronisation.

I see two obvious alternatives. I could teach the refresh to skip the generate set, but that reaches into model code that other callers share. I could drop the persistent lock before restarting, but then another user could grab the set during the restart. Instead I step the persistent lock aside for the length of the synchronisation. In its place I hold a `FutureUpdateLock`, so the set stays reserved, and when the scope ends I put the persistent lock back with `PersistentLock(0)`. A small RAII object created right after the status message covers every way out of the block, including the early return when the refresh fails. Its destructor releases the future-update lock only if it was actually obtained. It catches `std::exception` and logs it, because a destructor must not throw. If re-locking fails, that is logged too. Both steps run inside a `VqsLockScope` on the app's link, which probably matches how other lock changes are grouped.

Deciding whether the lock is "ours" needs care. There must be a lock, and its `persistentLockCount` property must differ from `GetManualLockCount()`. If only manual locks exist, I leave everything alone, so the refresh fails as it does now. The lock's user code must match the current process's user code, compared up to the first slash. A code with no slash, or one that starts with a slash, is compared whole. If the link or process is missing, I treat the lock as not ours. The arguments to `RemovePersistentLock(0, 1)` still need checking: they should remove just the one non-manual lock.

The mixed case matters most. Say there is a manual lock plus the generation's lock. The counts differ, so the handover removes the generation lock. The manual lock still makes the refresh fail with the manually-locked message, and the destructor restores the generation lock. Both locks survive. If the future-update lock cannot be taken, I still proceed, and the refresh decides what happens. The new code needs includes for the lock scope, the process and link proxies, and `<exception>`.

Tests should pin down two cases. First, a restart of a session whose set carries one persistent lock sends exactly one generation request for the set and the segment. Afterwards the set has a persistent lock with a lock count of 1 and no manual locks. Second, with an extra manual lock, the user sees the "Lock failed" message, no request goes out, and the lock count stays at 2 with one manual lock.